The catalogue run tests spell out whole screens of expected output as long C++ string lists: the read summary table, the extracted-data listing, the writer help box, the writer menu and the write report. These are hard to read, hard to compare with real output, and tedious to update when a layout changes. Other menu tests have the same problem. The expected screens should live as plain text reference files that are checked the same way. Separately, the damaged-catalogue test fails whenever a read is slow on a busy machine. That wall-clock check should go.

Today each catalogue test builds its expected screen inline. The read test assembles a `Lines` of about two dozen strings for the read progress table and summary, wrapped in clang-format off and on, and checks it with `block`. It does the same for the extracted-data listing. The writer session test is worse. It locates the help box by `findLine(lines, help[4]) - 4` and compares a slice. It then checks the menu in three pieces around the "CLOSE DATA OUTPUT FILE" line, comparing only that line's first 33 characters. Finally it builds the write report with `name40` calls spliced in. The expectations are real, but they are buried in C++ syntax, and any change to the Fortran-style layout means editing quoted strings by hand.

The cause is the lack of a shared way to compare captured lines against a stored screen. I want the expected text in reference files that look exactly like the terminal output, checked through one helper from the `test` namespace. For these partial screens I want the helper to look for the stored lines as a contiguous block inside the run, not as the whole output. That is probably what the `false` argument selects. The curve start-up test compares its entire output and calls the helper without it. The helper's exact contract still needs a look when I wire it in.

I could keep the inline lists and just share constants such as `kDashes`. That does little for readability. Writing the whole run to a single reference file would also be a bad fit. These runs walk through several menu passes, and the existing `countLines` checks already say what repeats and how often. So I keep the count, order and closure checks in code and move only the large static blocks to files. The named `kSlashes` rule then has no user and can go. `kDashes` and `kAts` stay because the damaged-catalogue cases and the final writer check still use them.

The writer menu needs care. Its "CLOSE DATA OUTPUT FILE .......22" line carries whatever follows the 33-character prefix, which is why the old check truncated it. The golden file has to hold that line in full. I need to confirm that what follows is stable at the point where the block is matched, with the output file closed. Otherwise the block match will fail or latch onto the wrong menu pass. The help block is matched as a block too, and the note that no pause follows it should stay. The read summary and the write report contain file names padded by `name40`. The stored text must keep that padding exactly, trailing spaces included, so I must make sure the files are not trimmed by an editor.

The timing assertion in `DamagedCataloguesSayWhatAndWhere` wrapped each `run` with `steady_clock` and required under 5 seconds. Under sanitizers or a loaded CI runner that bound says nothing about correctness, and a miss fails the test. I drop it along with the `<chrono>` include, and I edit the comment so it no longer promises a speed. The per-case block and pause-count checks stay unchanged.

Other menu tests, such as curve, ellipsoid and selection, get the same treatment in their own files. The test should still pin down the same things it did before. The read summary and listing appear verbatim. The help box appears with no pause. The menu over the ndk store and the report of the written file appear intact. The counts of menu passes, "WRITING COMPLETED" lines and closures stay as asserted.